Under a Clang build with AddressSanitizer, most of the code's sanitizer branches never trigger. They test only __SANITIZE_ADDRESS__, so the memory limit, heap growth and tests that skip or change under ASan all run as unsanitized. Every ASan build, GCC or Clang, should get the sanitizer handling.

Today most places that care about AddressSanitizer test __SANITIZE_ADDRESS__. GCC defines it, but Clang probably only reports ASan through __has_feature(address_sanitizer). In a Clang ASan build the worker's RLIMIT memory limit is still set, although ASan reserves terabytes of address space for its shadow memory. GrowHeapOnce still grows the glibc heap. The ProgramStart test is not skipped, and the worker pool test still expects the 64 MB memory limit to stop tail. Only the leak-check header gets it right: it already combines both checks into MORAVIN_LEAK_CHECKED.

Rather than copying that two-part check into every file, I'll move it into one header, system/sanitizers.h, which defines MORAVIN_ADDRESS_SANITIZER. Each site, including the lsan helper and the __lsan_default_suppressions definition, then tests the one macro. MORAVIN_LEAK_CHECKED goes away, so I need to find and update every remaining user of it. The header must guard against compilers without __has_feature. A Clang ASan build should confirm that the worker pool test no longer runs the "eat" case.